The GlobalLogicHandler methods that touch the UI, such as loginSuccess, connectFail, disconnected, setMoneyError, showVersion, showRegisterAnswer, updateUsername, updateServers and showLink, silently assume they run on the main thread. They inspect the top screen, close dialogs, write user defaults and open URLs. Nothing enforces that assumption. If network code ever calls one of them directly instead of hopping to the main run loop, the result is a rare race on view state that is hard to reproduce. We want any off-main-thread call to fail loudly at the call site in development, for these handlers and for the per-game table() lookups.

Most of these GlobalLogicHandler methods start by reading UI state. Examples are topScreen(), loginScreenOnTop() and loadedServerSheet(), casts of the top screen to LoginView, GameView or BoardView, UIController::closeDialog(), the navigation controller, platform::UserDefaults and Application::openURL. The file already includes RunLoop, and the naming follows a pattern. Methods such as onRegisterInfoWithUsername, onGetSMSSyntaxWithSubId, onCreateKavoAccount and onUpdateUsername are probably the entry points the message handlers call. Their counterparts without the "on" prefix (createKavoAcccount, updateUsername, showRegisterAnswer and so on) are probably what runs once the work has been posted to the main loop. onGetSMSSyntax breaks that naming, but it belongs with the main-side group because it shows an alert. The onInvitedJoinBoard handler elsewhere states the contract in a comment: the check is made on the main thread, where the top screen cannot change under it. Today that contract is only a comment and a convention.

The need is to make the convention checkable. A UI-side method called from the socket thread would still work most of the time. It breaks only when the screen stack changes at the same moment. The result is a dangling cast, a dialog closed twice, or defaults written while another screen reads them. That kind of failure is a waste of time to chase after the fact. So I'm putting a main-thread assertion, KAVO_ASSERT_MAIN_THREAD from platform/runtime/MainThreadCheck.h, as the first statement of each main-side method. I'm also adding it to the per-game table() and view() accessors, which go through GameController to fetch the live view.

The code suggests two other options. The first is to have each method re-dispatch itself onto the run loop when it finds it is off the main thread. That quietly changes ordering: a loginSuccess could then land after a disconnected that was posted later. It would also hide the real bug in the caller. The second is to guard topScreen() and friends with a lock. That doesn't help, because the UI toolkit itself isn't thread-safe, and the views would still be mutated off-thread. An assertion keeps the existing hop-in-the-"on"-method design and only documents and enforces it.

I'm deliberately leaving the assertion out of the network-side "on" methods, since they are expected to run on the I/O thread. I'm also leaving it out of the empty stubs like onChatOnRoom and showListBoard. loginFailWithReason needs a look to decide which side it's on. The table() accessors are the riskiest addition, because many call sites in each game's logic handler funnel through them. Any existing path that calls table() before posting will now trip. Those callers have to be audited per game: TienLen, TienLenMB, CoTuong, CoUp, MauBinh, Phom, CaoRua, BaiCao and XiZach. I also need to confirm what the macro does in release builds. It should probably compile out or only log, not crash a shipped client.

Alongside this, the static CoTuongLogicHandler::applyMatchResult goes away. It only forwarded to matchResultAtTable on the instance, so whatever called it still needs a look before removal. Every file that uses the macro needs the new include.

A test should run one of these handlers, for example updateServers or showLink, on a background thread and expect the assertion to fire. The same call posted through the run loop should pass cleanly. The test should also cover a game table() lookup from both contexts. That fixes in place the rule that UI-facing handler methods are main-thread only.